When bands finish on several threads, the progress sink can be handed values out of order, and may even be called from two threads at once. A later call can then report a smaller fraction than an earlier one. Progress must only ever rise as the sink sees it.

Today `RunState::Report` clamps the fraction and then uses a compare-exchange loop on `Told`. A thread passes its value to the sink only when the fraction is at least 0.001 past `Told`, or is exactly 1.0 while `Told` is still below 1.0. The trouble is that the compare-exchange orders only the stores to `Told`, not the calls to `Control.Progress->Report`. Thread A can store 0.5, thread B can then store 0.6, and B's call can reach the sink before A's. The sink then sees 0.6 followed by 0.5.

No atomic trick closes the gap between the store and the call, so I'm putting both under a `std::mutex` member, with `<mutex>` included in the header. I keep a lock-free check up front so that most calls, which make no visible step, never take the lock. After locking I check again, because another thread may have moved `Told` on in the meantime. A test should have many threads report, then assert that the values the sink records never decrease, that the calls never overlap, and that a final 1.0 always arrives.